The window tests that run the display in a forked child cannot be diagnosed when start-up fails. Opening the X display, creating the window, creating the display object, a back buffer with the wrong pixel format, or a failed switch to full screen all end the child with the same code, 100, and print nothing. A red test therefore does not say which step broke or why. Each start-up failure should be told apart by its exit code and should leave a line on stderr with SDL's error and the system's last error. That matters most when Xlib refuses the connection, since Xlib reports that only through errno.

Right now ShowInTurn forks, and the child resets the display globals, creates a CGameCtrl and then runs a single combined condition. That condition covers XOpenDisplay, CreateMainWindow, InitDirectDraw, reading the back buffer's pixel format and comparing its dwRGBBitCount against `bits`, and any failure among them ends in `_exit(100)`. The IME gating check exits with 101. Inside the loop, a failed SwitchScreenMode and a full-screen width other than 640 also exit with 100. A picture that is not shown exits with its one-based index. So the parent can tell "some start-up step" from "picture n", but nothing finer, and the child writes nothing that would say what SDL or Xlib complained about.

What I need is an exit code per step and a stderr line that names the step. I plan to give the steps an enum that starts at 100, so the old meaning of "100 and up is start-up" still holds and picture numbers (1 and up) stay clear of it. The order is kOpenDisplay, kTextInput, kCreateWindow and onward. That makes the text-input code 101 again, as it is today, which is a small kindness to anyone reading old logs. A [[noreturn]] helper, Fail, takes the step and a description. It prints the description, the numeric code, SDL_GetError() and strerror(errno), flushes stderr, and calls `_exit`. I capture errno first, before anything else can clobber it. The flush matters because `_exit` skips stdio cleanup. If stderr ever ends up buffered, say when it is redirected through the test runner, the line would otherwise be lost.

I keep `_exit` and do not use `exit` or return. The child is a fork of a gtest process, and running atexit handlers or static destructors there would disturb the parent's state, for example duplicated output. Putting an errno reading in the message is a little noisy, because for steps that are not system calls it may be stale. I accept that: the line labels it as the system's last error, and for XOpenDisplay it is the only clue there is. The combined condition becomes sequential ifs, and the DDPIXELFORMAT declaration moves down to just before it is used. A wrong depth gets its own code, separate from failing to read the format at all. Those are different faults: one is a broken surface, the other is SDL picking another visual.

In the loop, the mode-switch condition splits into a failed switch and a wrong full-screen width, under the same guard that the windowed state differs. The picture-failure path keeps its exit code, i+1, but now also prints which picture. I use %zu because `i` is a size_t. The comment above ShowInTurn has to stop saying "100 when the start-up failed". It should say the code is 0, the picture number, or the failing step.

The new includes are cerrno, cstdio and cstring, for errno, fprintf and strerror. Another test that starts the program probably gets a similar treatment, so that its wait reports how the process ended and not just a timeout. That fits the same goal, but it is separate from this file.

As for testing, the existing assertions on ShowInTurn's return value, which probably compare against 0, still hold. The exit codes for the pictures are unchanged. What should stay true is that a healthy run exits 0, and that the step codes never collide with picture numbers. That holds as long as fewer than 100 pictures are shown in one call. A forced failure, such as pointing at a display that does not exist, should produce 100 along with the "opening the X display" line on stderr.